The UI sample sources reuse the same helper names in their file-local namespaces. This file's card record is called SampleCard, the frame samples have a widget class called SampleCard, and the build-editor samples have a helper called noData. Compiled one file at a time this works, but once several sample sources end up in one translation unit, as a unity build does, those definitions collide and the build fails. The samples should build that way with unchanged behaviour.

In this file SampleCard is a plain struct inside an anonymous namespace. It holds a DataEntry pointer plus an optional DataTDRow or UserTalisman pointer. entriesSample collects these records into a shared vector. richTextSample walks that vector to build the wiki-link HTML, and the DynamicGrid factory lambda indexes into it to call buildEntrySampleCard. The anonymous namespace only keeps names apart between separate translation units. If the sample sources are merged, probably through a unity or jumbo build, this struct and the frame samples' SampleCard widget class become two conflicting definitions in one namespace.

I could wrap each file in its own named namespace, but that changes every registration file's structure and gives a merged build no lasting guarantee. Giving each helper a name tied to its sample is simpler and fits how the other files are being handled. This struct becomes EntryCardSample, the frame widget becomes FrameSampleCard, and noData becomes noEditorData. Every use in this file has to follow: the richTextSample parameter and loop variable, the make_shared in entriesSample, and the reference inside the grid lambda. Nothing else about the cards changes, including the talisman-or-row choice. Other sample files may still share names such as firstRow or kCardWidth, so those still need a look. The check that matters is that all sample sources compile together in one unit, and that the entries, frame and editor samples still register and render as before.